The stock book window applies the operator's stock rights only once, when the window is built. If the right is changed between building the window and showing it, the buttons reflect a stale right. The book should apply the right as stored at the moment it is shown.

Right now the Tstocknumdlg constructor wires up the model reset, fills the footers, and then calls ApplyStockRights directly. Any change to the stored right between construction and display is missed, so the enabled state of the commands can be out of date when the window appears. I want the right read again each time the book becomes visible. The project has a show hook in Placement.h, and Tstockeditdlg uses it for its first focus. I'll use that hook here too and defer ApplyStockRights to it, without the centre or once options, so every show re-reads the right.

This only sets what the window looks like. The commands still check the right themselves when they run, which is why a revoked right already refuses a save. So I'm not moving the real check, just keeping the display current, and a comment should say that. A test should change the right before the book is shown and confirm the buttons match the stored value.